When the subject box changes after a run starts or finishes, the finished run's times and result row take on the new name. This happens with auto-advance, manual edits, or pressing Start early during the countdown. A run must keep the subject it was started with. The box should show who runs next while the countdown is going.

Right now SequenceRun stores one subjectName. SetSubjectName overwrites it directly, and CanStartRun and probably BuildResultRow read it through SubjectName(). So whatever the box holds at any moment becomes the name of the times the engine already holds. OnRunFinished only checks hasNextSubject() and leaves the box alone until the countdown expires. If Start is pressed during the countdown, the box is never advanced, and the previous subject gets timed again. I could advance the box before the row is built, but that renames the finished run. Instead I split the name into two. nextSubjectName is what the setter writes. subjectName gets a copy of it only inside StartRun, and Reset clears it because the times it named are gone.

After the split, CanStartRun checks NextSubjectName(). OnRunFinished calls selectNextSubject() straight away so the box shows who runs next. CheckCountdown pushes the box's current text and starts without advancing the box again. I'm assuming whatever feeds SetSubjectName from box edits still fires on programmatic selection; that needs a look. Tests should cover three cases. A name set after StartRun leaves SubjectName unchanged. Reset empties SubjectName. An early Start during the countdown times the advanced subject.